The equivalence plot carries its whole look inside its own source: the Okabe-Ito colours, the pen settings, the margin, the translucent shade for the equivalence region and the drawing of the bottom axis. The axis helper also sits in the report namespace, although nothing in it is specific to reports. More figures are on the way, and each would have to copy these choices and would drift from the others. I want one shared place for the look every figure uses, so that all figures match. The equivalence plot must render exactly as it does now.

Today the plot file defines its own palette as file-local QColor constants: okabeBlue, okabeVermillion, okabeSkyBlue, neutralGrey and ink. Next to them sit a pen() helper with flat caps and miter joins, a lineHeight() helper built on QFontMetricsF, and a margin of 0.8 lines. The region shade is written out twice, once in drawRegion and once in drawLegend, and both times it is okabeSkyBlue with alpha 0.28. drawAxis draws the baseline with a pen of line / 14. It then draws each tick 0.35 lines long and centres each label in a rectangle eight lines wide, 0.4 lines below the axis.

None of this belongs to the equivalence plot alone. It is the house style for figures, and the shade being written twice in one file shows how easily copies appear. The nice-axis code in plot_axis is also generic: it turns a set of values into ticks and labels. I'll move it from tarnwick::report into tarnwick::figure. Once it lives there, Axis::label has to name report::apa::fixed explicitly, since apa is no longer reachable unqualified.

I'll create a figure_style.h holding the palette, pen, margin, lineHeight, a regionShade() colour, a markLineWidth() for dashed marks, and drawBottomAxis. One option is to share this file's Layout class, but Layout is about rows of designs and would not fit other figures. Instead, drawBottomAxis takes the axis, the left and right ends, the baseline y, the line height and a callable that maps a value to x. Any figure can pass its own mapping, and here it is a lambda around at.x. I'll bring the names into the anonymous namespace with using-declarations, so that the many existing calls to pen, ink, lineHeight and margin keep reading the same. The axis title stays local, because its wording depends on withMatched.

Nothing visible should change. regionShade() has to give the same sky blue at alpha 0.28. markLineWidth(line) has to equal line / 12, since that is the dashed width the region used. drawBottomAxis has to keep the line / 14 pen, the 0.35-line ticks and the label box. The region is still filled only when boundLow < boundHigh; when the bounds collapse, the shade is skipped and the dashed lines are still drawn. The legend sample still builds its dashed pen as line / 12 directly. So the legend and the region match only if markLineWidth really returns that value, and I'll check that. The file's opening comment loses the palette explanation and points to the shared style instead.

Outside this file, the plot's header needs to include plot_axis.h and re-export figure::Axis and figure::niceAxis with using-declarations. That way callers that spell tarnwick::report::Axis keep compiling. Other users of the old namespace still need a look, and the build setup probably has to pick up the new header and the moved source.

For tests, the strongest check is to render the plot before and after, into an image at more than one scale and into SVG, and compare. That covers the cases with ordered bounds, collapsed bounds, and with and without the matched design. niceAxis should give the same ticks, decimals and labels for a few value sets, including a single value. A direct check that regionShade() has alpha 0.28 and that markLineWidth(12) is 1 would catch drift in the shared style early, before the figures disagree.